The video surface and its background frame expose raw state as public fields. Owners set the scan counter's flags and count directly, then have to remember to repaint. The frame's idle state is an int where only 1 means idle. This is easy to misuse. The widgets should own their state behind a clear interface that repaints on its own, with idle taken as a plain yes/no. Callers, including this playback test, should stop touching internals.

Right now CVideoStatic has public m_bShowCounter and m_nCounter, and owners write them and then call update or repaint themselves. The dialog's OpenSource does this in three steps, and it is easy to forget the reset to 0 or the repaint. CVideoStaticBg::SetIdle takes an int, and the paint treats only 1 as idle, so 0 and 2 both mean playing. It also loads its pictures lazily on the first paint. I am making the fields private. The surface gets SetCounterShown(bool), which resets the count to 0 when shown and repaints at once, plus read accessors. SetIdle takes a bool. Plain setters without the repaint would bring back the old forget-to-repaint trap, and the scan runs on the UI thread, so the repaint has to happen at once.

In this playback test the counter setup becomes SetCounterShown(true) followed by ShowScanCount(1234). The order matters, because showing the counter zeroes it. SetIdle(0) becomes SetIdle(false). Other tests also need a look, and the one that looped over idle values 0 and 2 collapses to a single false case. Tests should pin down that showing the counter repaints immediately, that the counter then reads back as 1234, and that SetIdle(true) repaints once.